The session test for the gripper information dialogs only checks that the last packet sent was the grasping-statistics request. That is fragile, and it does not really prove the statistics were read rather than reset. The test should pin down exactly one such request, sent with the read (not reset) argument.

Today the test takes the last stored packet from Log, masks its command with 0xFF, and compares it to CMD_GET_GRASPING_STATS. That depends on ordering: if the dialog sends anything after the stats request, the check breaks even though the behavior is fine. Worse, it says nothing about the payload. The comment claims the statistics were read, not reset, but the same command can probably also reset them depending on its data byte. So the assertion does not back up the claim.

I'll assert that SentCount(CMD_GET_GRASPING_STATS) is exactly 1, which rules out duplicate or missing requests regardless of position. Then I'll walk every logged packet and, for each one whose command matches, expect the data to be a single 0x00 byte, presumably the "read without reset" value. That ties the test to what the comment promises. The new loop compares the full command rather than the low byte, which relies on the stored command not carrying extra high bits. I still need to check that against how the log stores packets.